Looking up an employee by a device token (type "TOKA") holds the client database's class lock through the standard library's shared-lock guard. Statement locking is changing: statements now take the locks of every file they name, and lock waits end with the request. This lookup should hold its read lock the way the rest of the database code now expects, so the two kinds of locking stay consistent.

Today GetEmployeeId returns early for a plain numeric id and returns -1 for any type other than "TOKA". For a token it wraps one bound SELECT in a std::shared_lock over ClassLock(), which is why the file pulls in <mutex> and <shared_mutex>. Statement execution is being reworked. Each statement now takes the class locks of its own file and of the attached files from another class that it names, in a fixed rank order. A wait on those locks can be cut short by cancellation, a peer that has gone, or a time limit. A raw shared_lock around the query sits outside that scheme. The statement gate probably needs to know that this thread already holds the shared side, so it does not take it again or break the rank order.

So I swap the guard for the project's own reading guard, Platform::SharedReading, and drop the two standard headers. I still need to check what it does beyond lock_shared and unlock_shared. The guard still covers just the one SELECT, and the token is still bound rather than spliced into the SQL. A test should show that a token lookup, running alongside another connection's write, still returns the id or -1 and neither deadlocks nor takes the lock twice.